The benchmark that runs thirteen concurrent version checks against a local test server sometimes reports iterations about a second too long. It should time only the checks a running program would do with connections already open. The comment describing the expected offers should also be accurate.

Today BM_ThirteenConcurrentChecksFromALocalServer builds its Feeds and goes straight into the timed loop. Each pass creates a VersionChecker from feeds.options and checks all thirteen clients at once. The test server's listen queue is short, so when thirteen connections open together, one may be dropped and retried by the kernel about a second later. That retry can land inside a timed iteration, and the result then measures connection setup noise rather than checking. A real program would already have those connections in its pool. My fix is to run one untimed CheckAll on a throwaway VersionChecker before the loop, so the connections exist before measuring starts. I prefer this to making the server's backlog longer, because that probably lives elsewhere and would hide a difference from real use. Whether a fresh checker actually reuses those warm connections needs a check.

I also want the comment above kClients to say what the benchmark expects. The two OpenCode 1.0.0 checks see a new major line and offer nothing, so eleven of each set of thirteen offer 9.0.0. The offered count in the loop should still come out at eleven per set.